Files saved by other programs break conversion or produce wrong output. Spreadsheets and bibliographic databases often save data as UTF-16, sometimes without a byte-order mark. A line can be hundreds of megabytes long. A weight can be a nonzero number too close to zero to represent. Each of these needs a clear Portuguese error message that tells the user what is wrong and what to do.

This file holds the user-facing error texts as small inline functions returning QStringLiteral with arg substitutions, for example weightTooLarge and sumTooLarge. The reader is gaining UTF-16 support, a check for UTF-16 without a mark, a cap on line length, and a check for weights that underflow a double without being zero. Each of those failures needs its own message here so the other code can raise them. Keeping all the wording in this one place matches how every other message is kept. I add weightTooSmall(weight), which mirrors weightTooLarge. I add utf16WithoutMark(), which tells the user to save the file as UTF-8 or as UTF-16 with a BOM. I add lineTooLong(line), which names the line number as a qint64 because line counts can exceed int.

The exact wording matters because the tests compare it literally. The line-reader test expects "A linha 2 passa de 256 MiB; linhas tão longas não são lidas." for a second line of just over 256 MiB. The hostile-input test expects the UTF-16 text word for word, prefixed with "error:". I still need to check that the reader and weight parser actually call these messages, and add a test that a tiny nonzero weight reports weightTooSmall.